The settings probe stops with exit code 3 as soon as the key does not open, so no test can watch what the program does with a key it cannot open. A read should report missing, and a write should fail with the cause. The probe also cannot use the program's own settings root, which a test needs when HOME is unset. The probe should report the missing access and keep going, and it should be able to take the program's own root.

Today the probe takes ROOT as given and builds a RegistryKey under it. It calls openAsAllowed(), and when that returns nothing it prints "cannot open" with the file path and exits 3. Only after a successful open does it print "all" or "read". So a test of a missing key, or of a key that cannot open, only sees exit code 3. It never sees the read output, and never sees the write error that RegistryKey now raises ("The settings key is not open", or the cause). The RegistryKey header now promises that without a root the key never opens and every write says why, so the probe has to get as far as those writes.

I'll print "none" in place of the access when the key does not open, and carry on with the commands. Reads should then print "missing", and a failing write exits 1 with the error on stderr, as it does already. Exit 3 goes, and the usage comment changes to match. For the no-home case I'll accept "-" as ROOT, meaning RegistryKey::rootFolder(). That way the test can unset HOME, XDG_CONFIG_HOME and NARDEL_SETTINGS_ROOT and check the program's real lookup, without computing a root itself. The existing locked-folder test has to expect exit 1 with "none\nmissing\n" where it expected exit 3. New tests should pin down the output and the named cause for a full disk and for an account with no home.